The pid-file tests for ZEPAPulvaneSchedulerSignal check that the pid file is closed again by counting every open descriptor in the process before and after the call. That check is fragile. Any descriptor that something else opens or closes during the call, such as the syslog connection or whatever the log capture or test harness holds, changes the count. The test can then fail, or pass, for reasons unrelated to the pid file. The checks should fail only when a descriptor still refers to the pid file after the call, on every path the tests cover.

Today both PidFileCases and UnreadablePidFile take a count with OpenDescriptors() just before calling ZEPAPulvaneSchedulerSignal and compare it with a second count afterwards. OpenDescriptors calls openlog with LOG_NDELAY so the syslog descriptor exists before the first count. It then counts entries in /proc/self/fd. Pre-opening the log only covers one known source of extra descriptors. Anything else that opens or drops a descriptor between the two counts breaks the equality without the pid file being involved, and an unrelated descriptor closing could even hide a leaked one. The comparison measures the wrong thing.

I will not add more workarounds to the counting. Instead I will ask the question directly: after the call, does any descriptor of this process point at kPidFile? I can walk /proc/self/fd, readlink each entry, and compare the target with kPidFile exactly. readlink does not add a terminator, so I build the string from the returned length and keep one byte of headroom in the buffer. The "." and ".." entries, and the directory's own descriptor, never resolve to the pid file, so they need no special handling. With no counts to take, the openlog call and the syslog include can go, and so can the "before" snapshot in both tests. One thing still needs a look: kPidFile has to be an absolute path in the same form the kernel reports, or the comparison never matches and the check passes silently. The tests unlink the pid file only before each row, not during the call, so a " (deleted)" suffix on the link target should not come up.

The tests should still pin down that every row leaves no descriptor on the pid file. That covers the rows that signal, the rows that reject the file's contents, and each way of making the file unreadable. The result codes, the received signal and the logged messages stay as they are.